Spectrum files exported for site class II carry two points at the characteristic period Tg (0.35 s) instead of one. The sample 14 × 0.025 s works out in floating point to 0.35000000000000003, just above Tg, so the corner shows up twice and the files gain an extra point. Every format should have exactly one point at the corner, with the platform value. A duplicated period can confuse programs that read these files as a time series.

The exported periods are i × 0.025 s as the chart and the report compute them, so the 14th sample is 0.35000000000000003, not 0.35. The corner period Tg is 0.35, and the sample sits a hair above it. The code probably compares the sample to Tg exactly. It then treats the sample as a different period and the corner appears twice, once as Tg and once as the sample. The existing test shows this: the timeSeries block of the Tcl format ends with two Sa values, 0.009724496722033528 and 0.009688022250430452. With one point fewer, only 0.009688022250430452, which is Sa(6 s), is left on the last line.

I want the sample that stands for Tg to count as Tg itself. That gives one point at the corner, on the platform value. I don't want to change how samples are generated, because the chart and the report share the i × 0.025 s values and the files should stay identical to them. So the fix belongs where the corner is merged with the samples, with a tolerance or a snap to Tg. It also has to hold for other site classes whose Tg lands on a sample. I still need to check the ones whose Tg falls between samples, where the corner should remain its own point.

For tests, I'll change the Tcl case so its last line holds just Sa(6 s), and rewrite the comment to explain the 0.35000000000000003 sample. I'll also check the SGS text directly: the sequence 0.325, then 0.35 at 0.125, then 0.375, all in order. That shows the corner appears once, at Tg, on the platform. The CSV's last row at 6 s should stay the same.